Rechecking the open block reads the editor's text several times in one pass: once to build the block that gets checked, then again to decide whether to show the finding count, and again to place the overflow marks. The count, the marks and the findings should all describe one and the same text. A single recheck should also not ask the editor for its whole text more than it needs to.

Right now `recheck()` calls `m_c.editor->plainTextCrLf()` to fill `block.translation` before running `checkBlock`. Then `showOpenFindings()` calls it twice more: once to decide whether the count label is shown, and once to pass the text to `overflowMarks` when an Overflow finding exists. Each call builds a fresh CRLF string from the document, which is wasted work. It also leaves room for the count and the marks to use text other than the text the findings came from.

I'll read the text once at the top of `recheck()`, before the `m_open` check, and use that same string for the block and for display. `showOpenFindings` then takes the text as a `const QString &` argument instead of asking the editor again, and its declaration in the header changes to match. I'm passing it in rather than caching it in a member, so no stale copy lives past one recheck. Any other callers of `showOpenFindings` still need a look, since they now have to supply text too. The behaviour stays the same: with no open block nothing is shown, and empty text hides the count. A test could type overflowing text and check that the count and the overflow marks agree with the findings for that text.